When a shared database lives in a group folder used by two accounts of one group, such as a shop's cashier and its administrator, each with umask 022, the files kept beside the database may not end up with the database's rights and group. The other account's marks then go unrecorded, and a backup put back under that log may not be refused. Every file beside the database should carry the database's mode and group. A record left narrower should be replaced by an account that cannot write it. One that cannot be replaced should be left untrusted. This needs a test that really runs as a second account.

Right now, when `EscribeCuentaDeBloques` creates a new block-count file, it copies the database's mode masked with 0666. As root it also copies the owner and group; otherwise it copies only the group. That is one copy of the "give it the base's rights" logic. I am not sure every other file beside the database, above all the `-bitacora` record, gets the same treatment. I want that logic in a single helper, `DerechosDeLaBase(fd, b)`, so every creator calls the same thing. Whether the record's writer and its replace path already call something like it still needs a look.

The real need is evidence that the record stays true across two accounts. A single-account test can't show it. A second account whose umask of 022 trims group write from a fresh file, or that meets a root-owned 0644 record it can't open for writing, only appears when a child process actually runs under another uid. I could fake it with chmod tricks in one process, but that would not exercise what happens when open or rename fails for a real non-owner. So the child drops to another identity before it starts. The order has to be setgroups, then setgid, then setuid, because nothing about groups can change once the uid is gone. The child also sets umask 022 the way a login session would, and any failure ends it with `_exit(127)` so it never runs as root by mistake. The modifier captures the account by value, since it runs in the forked child. Both `Escritor` and `Shell` take an optional account, with null meaning "as now", so existing callers are unaffected.

The test runs only as root and skips otherwise. It fails outright if sqlite3 is missing. It loosens the top test folder to 0755 so the other uid can reach it, and sets the parent's umask to 022, restoring it at the end. For each case it makes a folder owned by root and the shared group with mode 02775, and a 50-row base with mode 0664 in that group. Then an administrator's terminal updates row 1 and the program writes two rows. Next the other account either runs maintenance through the shell with the extension loaded (an update to row 2 and a checkpoint), or runs a second program that writes three rows while the plain shell checkpoints. After that, a write with no mark must begin the next log, so `LogCopiadoEntero` turns false.

The edge cases are the narrow record. In one pair of cases I chmod the record to 0644 and chown it to root, as an older build or root's shell would leave it. The other account can't write it and must replace it, and afterwards the record must be 0664 in the shared group. The last pair also makes the folder sticky (03775), so the other account can neither write nor rename over root's file. There the mark it gives has to leave the record untrusted. I don't check the mode in that case, and I skip the backup refusal, because nothing can tell a backup from the file once the record could not be kept.

Each case is copied with `cp -a`, which keeps modes and owners. The copy must open with all its rows: 55 when a second program wrote, 52 after maintenance. Rows 1 to 3 must read terminal, mantenimiento or x, and sin marca. For the non-sticky cases, a pre-change copy put back under the log must be refused and then open as it stood, with 50 rows.

The uid 64124 and gid 64123 are arbitrary ids that are unlikely to exist on a test machine. Adding the grp.h include brings in setgroups.